The start-up tests (fade-in, frame buttons, host-name lookup) are still written against a Win32-shaped test platform. They set raw results such as startup codes, cleanup codes and window style bits, and count calls by API name like WSACleanup and gethostname. They find controls by string names, so a misspelt name only fails when the test runs. The platform interface has since moved to higher-level operations, so these tests need to follow it. They should check the same behaviour through that interface, reach controls in a way the compiler checks, and share their setup with the other test files.

Today this test file defines its own fixture: a fake platform plus a form that loads on construction unless told not to, and a caption helper that looks a control up by name. Its assertions on controls go through string lookups such as form.ctl("Label65"), and clicks and ticks take names too. The fake platform it drives mirrors Win32 one call at a time. The extended style sits on the platform as exStyle, minimising shows up as a windowStates entry, and the socket checks are set up with startupResult, startupData, hostNameResult and cleanupResult. A failing memory query is simulated by resetting an optional, and the host-name buffer is handed over as raw bytes.

The platform has been reshaped around what the program actually does: setting window opacity, minimising, reading screen metrics, starting and stopping the network, asking the host name and available memory. The fake now answers with a set of calls that should fail, each failing the way its contract says, instead of per-call result codes. It also records calls under their new names. So the old fields no longer exist and the tests stop compiling. I rewrite them against the new fake: screenMetrics takes width, height and both twips-per-pixel values in one go, network takes the startup result, version and socket limit, and a non-zero host or cleanup result becomes an entry in the failing set for HostName or StopNetwork. Counts switch to "stopNetwork", "hostName" and "minimiseWindow". The layered-window bit now lives on the form's own exStyle, not on the platform.

I could keep string lookups behind a compatibility shim, but then typos still pass the compiler, and the form probably already exposes its controls as members. So I use f.form.Picture15 and the like directly, and a typed id for click and tick. For the data-driven quit test, where the control name arrives as a QString column, the fixture needs a way to map that name to an id. I move the fixture into a shared header because the effects test file carries an almost identical copy. That copy also has ticks and tag helpers and made Picture13 visible. Whether the shared one should do that for every file still needs a look, since this file's tests never relied on it. Fixture(false) must keep deferring load, because the resolution and socket tests set up the fake first.

The behaviour asserted should stay as it is: alpha steps of two up to 250 over 125 ticks, then the timer off and no further tick. A foreign counter of "255" goes to "257" without an opacity step, and "abc" restarts at 2. The quit prompt and its flags, 36, are unchanged, End blocks later timers and clicks, and the unhandled error prompt starts with run-time error 5 and ends with code 1. The only difference is that the memory failure is now declared through the failing set.

The host-name buffer test changes most. With raw bytes gone, "everything after the first NUL is dropped" can no longer be expressed, because the fake hands over a string. What still matters is the 256-byte buffer edge. A 256-character name leaves no NUL and must come back whole without reading past. A 300-character name must be cut to 256. A 255-character name must come back intact.

Beyond this file, the shared fixture has to offer caption and tag taking a control, and the static id lookup. The effects tests need the same conversion, and anything else that used the old fake's Win32 members will need a look.